When an update is stopped under a record that an earlier release wrote, the record names no target. If the stop came at the first program, the chip still shows the board's data, and the updater treats that as proof that the card is the record's board. It then finishes the update without asking, even in a package that asks nothing. But a different board given the same data at any firmware shows exactly those bits. Such a card can be finished with another board's serial and settings, or a moved card can be taken for a stop in its own slot.

In these cases the card should be asked about, just as after a stop past the erases. A package that asks nothing should refuse and leave the chip and record alone. The same honesty is wanted from romvise on a single slot when twin boards are stopped and swapped. It should refuse unattended, name the other slot, and when the answer is no, tell the user to put the card back there.

Today the first-format case treats a stop at the first program differently from a stop after the erases. The test table expects the "asks nothing" package at the first program to end with exit 0. The question check in the table is `erased && c.exitCode == 0`, so the board's data alone decide there. The comment states the reason: the release before did the same. That reasoning fails because a record without a target has no bits of the write that could weigh. The board's serial and settings on an EEPROM say only that some board was given that data, not that this card is the stopped one. The matcher tests in the other file now expect `CannotTell` for a half-written chip of another slot's board data, where they used to expect `AnotherSlotsStop`. They also expect `CannotTell` for that data over another firmware, and a reason text saying nothing tells which of the two it is. This file has to follow that.

In the first-format test I add a row for a stop at the first program answered yes, expecting exit 0. The "asks nothing" row at the first program flips to exit 2. The question now shows exactly when the run succeeds, because every success goes through the user's yes. The refusal branch already checks that the chip and the record are as they were, so I reuse it. I rewrite the comment above the test so it no longer promises an unasked finish.

The moved-card first-format test changes in a similar way. The other board in slot 0 still speaks against the record, so the record stays put and that board is written as one without a record. The stopped board in slot 1 now only shows the record's data, so the run asks about it. It needs a third "y", and I pin the exact question: the adapter line for S:00,B:02,D:00,F:00, then "Is this card the board of serial number …, whose update did not finish in slot 0:1:0.0?". I pin the full text so the test proves it is this card being asked about that slot's record, not merely that some question appeared.

For the twins test, the updater path is already covered, but romvise on one slot is not. That slot's own record and the other slot's record both explain the card. I want two runs before the existing updater runs. The first is `--auto`: it exits 2 with the sentence naming SERIALAA, firmware 84.04.1B.00.02 and slot 0:1:0.0, and says a run that asks nothing does not decide it. The second is the asking run answered "y\nn\n": it prints the NOTE about this slot and 0:2:0.0 showing the same evidence, and refuses with the "put the card back in that slot" text.

After both runs both chips must equal their saved contents and no kept record may exist. The later updater steps in the same test rely on untouched state, so that check guards them too. The two keys follow the order in which the run asks. The "n" is the true answer, since each card belongs to the other slot.

One knock-on effect is that the walking harness treats a refused followed step as a failure. After a "no", a run can now learn only then that the card is another slot's. So the harness has to record that it answered no, reset that flag at the start of each run, and accept a refusal carrying the put-the-card-back text. The backup run beside another board's record also gains coverage elsewhere. I leave the rest of this file's expectations as they are.